Pasting HTML that holds a heading while the caret or selection is inside a heading leaves the pasted heading nested inside the existing one. That page does not read back as the same structure. Pasted headings should land after the surrounding heading, the same way pasted blocks already land after a surrounding paragraph.

Today `insert_html` parses the pasted HTML in the insertion parent. If the content does not fit in a paragraph, it walks up the ancestors and stops at a button or a scope boundary. Any P it meets moves the insertion point to just after that P. Headings are never treated that way, so an H1 pasted into an H1 ends up as a heading inside a heading. The parser would close such a heading when reading the markup back. I'll first check whether any top-level pasted node is a heading element. If so, heading ancestors count like P during the walk. I keep the check tied to the pasted content because a P pasted into an H1 must stay where it is: the parser reads a P inside a heading back unchanged.

The read-back check only compared the changed children of the innermost holder. A heading nested in a heading would therefore slip through, so that check also has to read the holder itself in its parent whenever the holder is below the body. The test should paste P into P, H1 into H1 and P into H1. It should pin the resulting page and an empty read-back difference for each.